When the tool starts, it finds the IDE that launched it through its parent process id. If that parent has already exited and a newer IDE process has taken over the same id before the tool runs, the tool treats the newer IDE as its parent and switches it, even though that IDE never started the tool. An unrelated IDE window then gets changed. The wanted outcome: a process that reuses a dead parent's id is not accepted as the parent. In that case the tool reports that no main window was found and leaves the newer IDE untouched.

Discovery probably takes the tool's recorded parent process id, looks for an IDE main window owned by that id and adjusts it. The tests in this file already check that only the parent's IDE is taken and that another IDE keeps its window style and menu. None of them covers the parent dying and its id being handed to someone else. A bare parent id is only a number. Once the process behind it ends, the number says nothing about who started the tool. Any process that takes the id over passes an id-only check, and if that process is an IDE, the tool switches the wrong window.

The guard itself belongs in the tool's discovery code, which I still need to look at. The likely check compares start times: a process that began after the tool was created cannot be its parent. That is cheaper than any bookkeeping between launcher and tool, and it needs nothing from the launcher. Here I want a test that pins the behaviour down from outside, whatever the guard turns out to be.

To reproduce the case, I start a launcher (`standin_ide.exe hold`) suspended. I then create the tool suspended, with the launcher set as its parent through `PROC_THREAD_ATTRIBUTE_PARENT_PROCESS`, so the tool records the launcher's id. Next I terminate and close the launcher. The hard part is getting a new IDE onto exactly that id. Wine hands given-back ids out again in the order they were returned, and threads and processes draw from the same pool. So I create and kill suspended threads to cycle ids. First I walk until the launcher's id comes round, remembering the id just before it. Then I walk once more round to that remembered id, so the next id handed out is the launcher's, and I start the other IDE. Both walks stop after 50000 steps so they cannot spin forever. Cycling ids disturbs anything else that creates processes at the same time, so the test goes in the `DiscoverySerial` fixture rather than `Discovery`.

If the new IDE does not land on the launcher's id, the premise fails and I skip rather than fail. Windows proper does not promise this reuse order, and a test that cannot build its precondition should not pass or fail on it. On that path I still terminate the suspended tool and close its handles so nothing is left behind.

For the check itself, I resume the tool and poll for up to 30 seconds until it exits. While it runs, I look for a visible dialog of class `#32770` owned by its process id, read the static text (control id 0xFFFF) and post IDOK so the tool can finish. The test asserts that the text equals `NoMainWindow`. A tool that shows no box leaves the text empty, so that case fails too. It also asserts that the newer IDE's window style is the same as before the tool ran, which catches a wrong switch directly even if the message were somehow right.

Edge cases I am accepting: the 10 ms wait between polls can find the box more than once before it closes, but reading it again just overwrites the same text. The deadline keeps a hung tool from stalling the suite. The `held_process` for the IDE is declared before the branch, so its cleanup runs on every path.